The phones in the soak run behave unlike real guests today. Each phone keeps one desk key for the whole evening, even after that desk is paid and cleared, and it pauses around a single mean interval between its requests. Guests in a restaurant sit a few to a table, move to another table once theirs is cleared, and take a few seconds to read the menu before they act. The phone crowd should work the same way, so that the load and the order traffic it produces match a real evening at the venue.

At present PhoneOptions has a single thinkMs, described as the mean pause between a phone's requests. Each phone is simply handed a desk key from keysFile and uses that key to the end. Nothing limits how many phones share a desk. Nothing notices that a desk has been settled and left. Nothing opens a new desk when the guests outnumber the open tables. The report counts reconnects but nothing about seating.

I am replacing thinkMs with a 2–6 s range, thinkMinMs to thinkMaxMs, since guests read, think, then act. I am adding perDesk, defaulting to 4. In the phone process, a host seats each phone at a desk in use, Occupied or Continued, that has fewer than perDesk phones. When no such desk has room, it opens a Free desk with no phones through OpenDeskStore, the same business path the host's stand uses, instead of writing DESK rows directly. For that it needs a venue spec in PhoneOptions and in PhoneCrowd::Setup. When the server reports a desk as not open, the host marks it settled locally until the next status read. Statuses are read again at most every 500 ms, so the many phones do not flood the database. A DbError drops the host's connection and gives no seat, and the phone can try again later. PhoneReport gains seated and opened counters.

PhoneCrowd::start must first make sure the venue has enough desks: perDesk phones to a desk, and as many desks again for the workstations. A test should pin down that no desk ever holds more than perDesk phones, and that a cleared desk's phones are seated elsewhere. It should also check that opened stays zero while room remains at desks in use, and that pauses stay within the min–max range.